Two preset-bar test files each carry their own identical copy of a helper that finds the brightest channel value in an image area. The duplication is noise and invites the copies to drift apart. The tests should share one definition, with no change in what they check.

In this preset bar drawing test, `brightest` walks every pixel of a rectangle and returns the largest red, green or blue value it sees. The comment explains the use: that value is the caption colour wherever its strokes cover whole pixels. The look-and-feel test for the preset menu and the dialogs has the same function, word for word. Keeping two copies means a fix to one can miss the other. The sibling helpers, `expectPixel`/`overBlack` here and `allPixels` there, are used by one file each, so I leave them in place.

I move `brightest` into a shared test header, `ImageChecks.h`, include it from both tests, and delete the local copies. The signature and behaviour stay exactly the same, so every call site compiles unchanged. I still need to check that the new header pulls in what `brightest` needs, namely the JUCE image types and `<algorithm>` for the initializer-list `std::max`. I also need to check that it does not clash with any anonymous-namespace name in either file. No new test is needed: the existing caption-colour assertions in both files already exercise the helper. They should pass as before.